When label tiers are shown, hidden or resized, the spectrogram window only repaints its existing analysis. The spectrogram area's position or size changes, so the old result no longer fits it. The window should analyse again whenever the tiers change its geometry, so the picture matches its area.

Right now the handler for DocumentSession::labelsChanged only calls render() when a result exists and no analysis is pending. That is fine when a label's text or position changes. But showing, hiding or resizing tiers changes where the spectrogram sits and how big it is. The stored m_result was computed for the old m_layout, so its columns and rows no longer match the area it is drawn into. I can't simply scale it, because the analysis resolution is tied to device pixels: a test at pixel ratio 2 checks one column and one row per device pixel.

So the handler should work out a fresh layout with layoutSpectrogram, using the channel, m_settings, the view's width and height and devicePixelRatioF. If the spectrogram rect or the tiers differ from m_layout, it calls start(); otherwise it keeps the cheap render() path under the same guard as before. Comparing only those two members keeps ordinary label edits cheap. A test should toggle a tier and check that the layout's rows and the result's rows still agree.